Several test files each carry their own copy of a helper that runs an action once from the event loop as soon as a condition holds. There is also a near-duplicate that acts on a named window once it is shown. Keeping these copies in sync is error-prone. The tests should share one common implementation, and the test behaviour should stay the same.

The ShutdownDuringJobs fixture has a protected member `once`. It creates a zero-interval QTimer parented to qApp and polls `when` on each tick. When `when` returns true, it stops the timer, schedules its deletion and runs `action`. Another test file has an identical free `once` in an anonymous namespace. Two more files each define `whenShown`, which uses the same timer pattern on a 5 ms interval and looks through the top-level widgets for a visible one with a matching object name. I am moving `once` into testsupport with an optional interval that defaults to 0, so existing callers keep their behaviour.

I am building `whenShown` on top of `once` rather than keeping a second timer loop. It needs a shared QPointer to carry the found widget from the condition to the action. The QPointer also guards against the window being destroyed between the check and the action. In this fixture I replace the member with `using testsupport::once`, so calls inside the class still resolve. The support file needs to include QTimer, QWidget and QPointer, and the header needs a forward declaration of QWidget. Existing shutdown and modal-dialog tests should keep passing unchanged.